Text handed to the host through the function table loses everything after an embedded NUL, because the host reads a zero-terminated string. A path or address holding a NUL is silently cut short and may reach a different file or folder than intended. Length-carrying values should keep the NUL intact, while zero-terminated text should show where a NUL was. Paths holding a NUL should be refused outright.

Today a single Utf8 conversion serves every crossing of the table. It asks the String for UTF-8 into a buffer, and callers then pass the result with c_str(). When the text holds a NUL, the host stops reading there. So a filename like "a\0b" opens "a". HostValue also converts through Utf8, even though it sends text_length alongside the text, so it does not need a terminator at all. I am splitting the conversion in two. The raw byte form keeps every character and suits arguments that carry a length, so HostValue moves to it. The zero-terminated form replaces each NUL with U+FFFD, which makes the text visibly wrong instead of quietly truncated.

For paths, a replacement character would still name some real file. So I am also adding a NUL check for String and Filename that path arguments run before crossing the table. HyperFile::Open and BaseFile::Open return false when the path holds a NUL, BrowseFiles::Init falls back to the empty path, and GeOpenHTML refuses such an address. I still need to look for other path-taking wrappers that should get the same guard. Tests should cover four cases: a string value with an inner NUL round-trips at full length, Utf8 emits U+FFFD in place of the NUL, opening a NUL-holding path fails, and browsing one yields nothing.